The "stored value with blanks" row in the customer-field test feeds a fractional amount into KH_zhye, a field that probably holds whole numbers. The row then tests two things at once. It should check only that surrounding blanks are trimmed from an otherwise valid value.

Right now the row enters " 12.5 " into KH_zhye and expects "12.5" back. The row's name says its purpose is the blanks. But KH_zhye is probably stored as a whole number, so the expected "12.5" depends on how a fraction is treated, not on trimming. That looks like the same integer assumption behind switching the seeding lambda in the other test from toDouble to toLongLong. The "points" row on KH_ZJE keeps "6.5", so decimals stay covered where the field allows them.

I could instead change the expected value to whatever the editor makes of 12.5. That would pin down rounding or truncation behaviour the row was never meant to cover. So I use a whole number, " 12 " expecting "12", with blanks still on both sides so that both leading and trailing trimming are checked. The other rows stay as they are.